The double-compare handlers are awkward to maintain. Each comparison kind (eq, gt, ge and their fused jump-if-true and jump-if-false forms) has to be listed twice: once for the specialised local/immediate records and again for the general records. Adding or changing a comparison means editing both lists and keeping them in step. The exact-rule plumbing also works only because a macro argument expands into several comma-separated arguments at the right moment. I want each comparison declared once, with plumbing that does not depend on that expansion trick. The generated handlers and their labels must not change.

Right now `CMP_FORMS` emits six labels per comparison: the `_ll`, `_li` and `_il` integer fast paths and their `_d` double forms. A separate `GENERAL_CMP` emits the general label (`eq_num`, `gt_num`, `ge_num`, or the bare fused name such as `eq_jt`) and its `_d` form. Both are invoked nine times over the same triples of result macro, double rule and body pair. The double rule travels as `D_EQ`, `D_GT` or `D_GE`, each of which expands to "exact, result-if-greater, result-if-less". Because `CMP_FORMS` and `GENERAL_CMP` pass `D_RESULT` without `#` or `##`, it is pre-expanded. After substitution and rescan, `DCMP_SET`, `DCMP_JT` and `DCMP_JF` see seven arguments, although a reader sees five. That works, but it is easy to break. If someone parenthesises the macro or passes it through one more layer, the argument count quietly changes.

I plan to fold the general pair into `CMP_FORMS` by giving it a second label parameter. The set forms then get `eq`/`eq_num` and so on, and the fused forms pass the same name twice. Since `op_eq_jt` and `op_eq_jt_ll` are already distinct labels, that gives the same label set as before with one invocation list. I considered keeping `GENERAL_CMP` and invoking both macros from a wrapper, but that keeps two bodies in step for no benefit.

For the rule I will pass a bare name, `D_EQ`, `D_GT` or `D_GE`, and let `DCMP_VALUES` paste `R##_EXACT`, `R##_IF_GT` and `R##_IF_LT`. Each of those is its own one-value macro, so every handler macro has an honest argument count. One subtlety matters here. In `CMP_FORMS` the `R` parameter is not an operand of `##`, so it is pre-expanded there. That means `D_EQ` and the other two must not themselves be macros, or the paste would see their expansion. I will say that in the comment. I will also parenthesise `D_GE_EXACT` as `(!dbl_less(x, y))` so it stays a single expression wherever it lands.

Order also matters. `ANY_DBL` and `DBL_C` are expanded at the point where `CMP_FORMS` is invoked, so their definitions have to come before the nine invocations. I will move the invocations below those defines, ahead of `GENERAL_ARITH`, whose comment should now speak only of arithmetic. The undef block also needs updating: drop `D_EQ`, `D_GT`, `D_GE` and `GENERAL_CMP`, and add the nine new per-rule macros. While rewriting `DCMP_SET`, `DCMP_JT` and `DCMP_JF` I will realign their continuation backslashes.

The behaviour should be identical. The general handler still rewrites `t->h` to its `_d` form only when both cells are non-integer, and the `_d` form still returns to the general label via `BACK_TO` when the values are equal or unordered and `ANY_DBL` fails. The specialised forms keep their own conditions and targets. Other code probably refers to these labels, for instance in handler tables, so every name `op_eq_num`, `op_gt_jf_d` and so on must still exist. A build failure would show a missing one, but that is worth checking.

Tests should cover each of the nine kinds with integer and double operands, in the local/local, local/immediate and immediate/local forms as well as the general records. They should include values that are greater, less and exactly equal, where the exact rule decides, and a NaN operand, where `dbl_equal` or `dbl_less` has to give the right answer. They should also cover a switch back from a double form to the integer path when an integer later shows up. For the fused forms, the tests should check that the branch is taken exactly when the condition matches true or false.